Tests that drive the date wheels repeat the same low-level steps every time: make the field first responder, cast the accessory view to a toolbar, tap "Done" or "Cancel" and settle. This is brittle and easy to get subtly wrong. Opening and closing a wheel should be one shared, reliable harness step that every test uses the same way.

Right now pickDateOfBirth in CollectionTest calls txtFieldDOB->becomeFirstResponder() itself and ignores the result. After picking, it dynamic_pointer_casts inputAccessoryView() to kit::Toolbar, taps "Done" without checking the result, and then calls app.settle() by hand. The draw-date test in another file repeats the same sequence, with slightly different assertions on the return values. Each copy puts the toolbar detail and the settle into every test, and a missed settle or a failed cast shows up as a confusing failure later on.

I'm moving the open and close steps onto the harness as app.openWheel, app.tapWheelDone and app.tapWheelCancel. The harness can then assert that the field actually became first responder, that a toolbar exists, that the tap landed, and settle afterwards. I'm keeping app.pickDate on the DatePicker cast, since that part is already shared. Both call sites have to switch over, with the draw-date test choosing Done or Cancel by button name. The existing expectations still pin the behaviour. Cancel keeps the old text, Done commits the picked date, and the field stops being first responder either way.